Kernel centring, done to cut cancellation in the radial kernel and the zero-sum linear kernel, only shifts columns whose values are all non-zero. A column with a few zeros and its other values clustered far from 0 keeps its full magnitude, so the expanded distances lose digits. Such columns should be centred too, without spoiling the rows at 0, and dense and compressed storage should still give the same results.

At present `centreProducts` picks as the centre the means of the columns whose values are all non-zero. A shift keeps those columns as sparse as before, and dense and compressed copies of the same rows agree on them. Any column holding a zero is left uncentred. That covers the 1e8 column that compressed rows leave at 0, which the matrix keeps apart and whose squared differences the radial kernel takes from the raw values. But it also covers a column that is mostly far out with only a few zeros, and there the expansion of the distance still cancels badly on the big values. I will centre such a column on the mean of its non-zero values, and only where those values gather far out. The rows at 0 of that column then lie apart from the centre, so they go through the same kept-apart path as the 1e8 case.

The selection rule also needs a guard. A column centred this way should be skipped if its rows at 0 would lose a bit after the shift. The header comments on the centre and on `centreProducts` have to say all this. The selection code itself, probably in the implementation file, still needs a look so that dense and compressed copies of the same rows choose the same centre. Tests should pin down dense/compressed agreement on a column with a few zeros and values near 1e8. They should check kernel values for those rows at 0 against a direct computation. They should also confirm that ordinary unscaled data is still not centred.